The output-fault tests carry a separate case, DiskThatFillsUpDuringTheRun, that makes a real disk-full condition with a file size limit. It mostly repeats what the injected write faults already check, since those fail every write with ENOSPC and expect the outputs left as before. It also ties the suite to one exact system error text. I want that case dropped and the file's opening summary updated to match. The file should also follow the compact style the rest of the tests use now, with no change to what any remaining test checks.

Today the file opens with a summary that lists, among the ways a run can fail, "the disk fills up". DiskThatFillsUpDuringTheRun builds a source of 400 lines of about 100 bytes each, grouped into 40 blocks. It gives #rst an earlier content and runs karvel-batch with a file size limit of 16384. It then expects status 1, the single error "Error: Can't write rest file #rst: File too large", the line "Outputs restored to their size before the run", #rst back to "an earlier run\n\n", and the error in #log.

I am dropping it because its ground is covered by fail_each_step. For OutputStep::kWrite, that helper arms a fault with ENOSPC at every write number k, from 1 up to output_steps(step). Through run_that_fails it checks that the run fails, that there is exactly one error line, and that every output still reads "earlier <name>\n\n". It also checks that the source and keywords are untouched. That is the disk-full case at every write, not only at the one write a 16 KB limit happens to hit. The real-limit test adds the exact "File too large" wording and the "Outputs restored" list line. Those are a strerror text and a message I would rather not pin in this file. Keeping both tests means two places to update whenever the restore path changes. The header comment loses "the disk fills up" so the summary still names only what the file tests.

The file_size_limit field of the batch options still exists, and run_batch still applies it with setrlimit before exec. I am leaving it alone. Whether anything else still passes a limit needs a look. If nothing does, it can go in a later cleanup, but that is not part of this task.

The rest is style, to match the support code and the other test file. I am taking the braces off single-statement bodies of for and if in run_that_fails, fail_each_step, the signal loop and FilesOfARunningRunAreRefused. I am joining the "not fail" condition onto one line. I am rewrapping the comments of the signal test and of TwoRunsOnOneDestinationNeverMix more tightly, dropping from the second that the runs have their own sources and keywords.

In the signal test, the elapsed time becomes took_ms, computed by dividing the duration by std::chrono::milliseconds(1) instead of duration_cast and count(). For a positive elapsed time both give the whole number of milliseconds, truncated. The later expression took_ms * 3 / 4 + 1, cast to uint32_t and passed to random.below, therefore keeps its value. The edge to watch is a very short complete run. There took_ms * 3 / 4 is 0, below gets 1, and the signal goes at 0 ms, which is what happens today too. The skip for a run that finished before the signal is unchanged apart from its braces.

To verify, the remaining tests must behave exactly as before. In particular, fail_each_step must still report nothing for every write, flush and close step, so the ENOSPC path keeps its coverage. The signal test's random delays must stay within three quarters of the complete run. The concurrent tests must still refuse and leave o.dst, o.dbl, o.rst and o.log uncreated. Nothing new needs pinning, since the change only removes a duplicate check and reshapes code.